The sticker context-menu commands are wired to a shared panel menu object. They find each action by string object names such as "N5min1" or "AlignLeft2", and the constructor takes seven separate references to program-wide state. A renamed action fails silently at runtime, and the long parameter list is awkward. The commands should bind to the sticker's own menu directly and take the program's shared state as one unit.

Right now StickerMenuCommands takes PanelMenus, StickerList, Settings, NoteList, LanguageTables, PanelLook and a QRecursiveMutex, plus a parent. In the constructor it pulls PopupMenu2 out of PanelMenus and looks up each QAction with findChild by Latin-1 name. If a name no longer matches, findChild returns null and the connect has nothing to bind to, so a typo breaks the item without any compile-time error. StickerList is moving to hold a ProgramContext reference and a StickerMenu. The commands should follow the same pattern and take a StickerMenu, the StickerList and a ProgramContext.

With typed members such as remindDefault, the remind5Minutes/15/30 actions, remindCustom, the headerAlign and textAlign arrays, and colorItems, the item() helper and the name table both go away. The alignment loop can run value 1..3 and index the arrays with value - 1. I have to keep the default-remind mapping exact: settings.remindInterval / 60000. Settings, notes, language, look and the lock then come through m_ctx. The parent parameter gets a nullptr default. Any code that constructs this class no longer passes a look and has to switch to the new signature. A test should check that each reminder and alignment action calls postpone or setAlignment with the right value.